A catalogue file cut off partway through its last movie opens without any warning. The grid file has no cell count, so today a truncated copy is caught only when whole movies at the end hold no cell. If the cut falls after the last movie's first cells, the loss goes unnoticed. The program should also notice when the last movie lacks fields that every other movie has, and ask the user before replacing the open catalogue. Files the program saved itself must never trigger the question.

Right now WalkGridWindow tracks only the highest row seen, in LastCellRow, and updates it before the cell has been read completely. The catalogue check compares that row against RowCount, so it sees trailing empty rows and nothing else. A copy cut in the middle of the last movie's row leaves that row partly filled, which looks the same as a complete file. To spot it, the reader also needs to know the last cell's column. It also needs, for each column, how many rows below the first stored row hold a cell there. Then the check can ask whether columns after the last cell are filled by every other movie. I am adding LastCellCol and ColumnCells, which is sized to ColCount for full grids.

Those counts only mean something if every cell is counted exactly once and arrives in the writer's order. So for full grids I reject any cell at or before the previous one (same row with a column no greater, or an earlier row) and report it with FailAt. Reading past that kind of damage would hide cells. I move the LastCellRow, LastCellCol and ColumnCells updates to after the cell has been read whole. That way a cell that is retried after a failed read is not counted twice, and a cell that was cut off does not move the last position. Rows counted start strictly below FirstRow, so the header row is left out.

The writer has to change as well. A full grid that stores any cell must always write its last cell, even when it is empty. Otherwise an empty final field in the program's own file would look like a cut. Existing tests that write cells out of order need to be sorted or must expect the new failure. A test should cut a saved file at the last movie's watched cell and again at its first cell, and check the exact question text for each. It should also confirm that a last movie with an empty lent field, and an added empty row, reload without any prompt.